The Windows console always presents itself as able to show colour, so a user who sets NO_COLOR, or otherwise asks for no colour, still gets coloured screens there. That user's choice should be respected on Windows just as it is elsewhere.

CellConsole probably has a virtual showsColour() that screens consult before they colour anything. Win32Console currently has no override for it. The Windows console always has its 16 colours, so the question there is never whether colour is possible. The only thing to decide is whether the user turned it off. There is already a mouseWanted() read once into mouse_ in platform/mouse_setting.h. I'll copy that pattern: include the colour setting header, read colourWanted() once into a colourWanted_ member at construction, and have showsColour() return it. The value is taken once per console, so a mid-session change to the environment isn't seen, the same as the mouse setting.

Since colourWanted() lives in a shared platform header, the other consoles probably use it too, and the terminal one also has to check terminal capability. MemoryConsole gets setShowsColour, defaulting to true, so tests can answer like a terminal without colours, or one with NO_COLOR set. A test should pin down that screens draw no colour when showsColour() is false.